When the bar is already running, a second start such as `--show` or `--toggle` only passes along the word "show" or "toggle". The desktop's launch token for the window it expects (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11) never reaches the running bar. As a result, the desktop may refuse to raise or focus the bar, or may keep showing a launch spinner. The second start should pass these values to the bar so it can activate itself properly. Lines that are malformed or oversized must still be rejected. The tests should cover this.

Today the request reader accepts a line of at most 16 bytes and answers "ok" only when the line is exactly "show" or "toggle". It delivers a plain string, and the test's Resident helper stores that string as it is. The launcher sends only the verb. The environment's activation token and startup id therefore stay with the short-lived second process, and the running bar cannot use them when it summons its window.

I want the request to carry the verb, an optional token and an optional id. The reader would parse each line into a structure using ParseRequest and deliver that structure. The launcher would fill the fields from the environment and send the formatted line. Formatting and parsing both belong in the instance code, so the same grammar serves both ends. The test helper would then format each delivered request back into text, which keeps its string comparisons readable.

The line limit has to grow from 16 bytes to 512 so a token fits. The "endless" client in the test should send one byte more than the limit, not a fixed 100 bytes. Otherwise the test would no longer exceed the limit and would stop covering that case. The grammar has to be strict: a verb, then at most one `xdg=` and one `startup=`, in that order, each separated by a single space. Empty values, tabs, quotes, duplicate keys, double spaces, trailing spaces, and tokens longer than kMaxTokenBytes all fail. The test should check that exactly kMaxTokenBytes is accepted, that one more byte is rejected, and that an id with hyphens, underscores and digits survives intact.

Formatting should drop a field holding a character the grammar forbids rather than produce a line the reader would reject. The test should pin down that a token containing a space is omitted while a plain id is kept. Separately, the bar itself should unset the other platform's variable at start-up, because the programs it launches would otherwise inherit a stale token.